Quad collision misbehaves when a quad's corner coordinates are not numbers or are enormous. The orientation check converts a float cross product to an int, and for huge values that conversion is undefined. Scanline counts derived from such corners cannot fit in an int, and walking them would take far too long. Such quads should simply never collide with anything, and orientation detection should keep its current results for ordinary input.

In PreparePoly the winding test computes a cross product in floats and then casts it to int before checking whether it is below zero. Casting a float that is out of int range, or NaN, is undefined, so any input far from ordinary coordinates can go wrong right there. If I keep the comparison in floats, I must preserve the current meaning. The cast truncates toward zero, so a cross between -1 and 0 becomes 0 and is not negative. Only values of -1 or less count. Comparing the float against -1.0f therefore gives the same answer for every finite value in range, and it cannot overflow. Simply testing the float against zero would quietly change which quads get reversed.

The deeper problem is in QuadsCollide, which goes through the bounding boxes into PolysCollide, and PolysCollide probably walks scanlines whose count is derived from the corners. I want to reject a quad before any of that runs. My guard is an absolute bound of 1 << 20 on each corner's x and y, written as a negated less-or-equal so that NaN fails it. A rejected quad collides with nothing. A test should cover a NaN corner, an infinite corner, a corner just past the limit and one exactly at it. It should also check that a cross product between -1 and 0 still counts as non-negative.